Recording an estimate does nothing for the scope proposal today: the hook that should count an estimate against its instrument is empty. Each estimate with a readable magnitude should count toward its scope's use, so proposals reflect what the observer has actually seen with each instrument.

The observation store calls CountUse for each estimate, but the function is empty. To feed g_scope.AddUsage I need the magnitude in tenths. pelk::MagnitudeTenths already reads characters 1, 2 and 4 of the magnitude text as one decimal number, skipping leading blanks. It returns 0 when there are no digits, which I can use to skip estimates without a usable magnitude. The digit-gathering loop is hard-wired to those positions. I am pulling it out into a declared helper, DigitsAt, which takes the text, its length and a list of positions. MagnitudeTenths then becomes a thin caller of it, and other fixed-column fields, probably in the scope code, can reuse the same reading. The header needs initializer_list for the new parameter.

Edge cases stay as before. A null magnitude gives 0. Only characters before the terminator count, because the length comes from strnlen. A non-digit after the digits ends the number. Tests should pin down "  9.8 " → 98, "<12.5:" → 125, blank → 0, and that a blank magnitude adds no usage. The test setup must also clear g_scope before and after each test, so one test's usage does not leak into another.